The open/save dialog treats file names inconsistently with respect to letter case. A jigsaw whose extension is written in capitals, such as Shout.VLR, is not listed at all. Meanwhile, two files whose names differ only in case, such as Picture.vlr and PICTURE.vlr, are treated as one: the thumbnail cache matches names regardless of case, so both get the same thumbnail. Selecting, refreshing or deleting one of them can also affect its namesake, or the game in play. Every file should be listed, matched, thumbnailed and deleted as the exact file it is. The extension should still be recognised in any case.

Today the dialog lowercases names on the way into the thumbnail cache. An entry added as Picture.vlr is stored as picture.vlr, and Find answers for any spelling. The list filling only picks up lower-case extensions, so Shout.VLR never appears. The old test pinned this down: it renamed Picture.vlr to picture.vlr and expected the old cache entry to be reused without reading the file again. That is wrong on a case-sensitive file system, where the two spellings can be different files with different pictures. The same assumption probably sits behind the collate-based comparisons in the dialog, which I mean to replace with an exact file identity.

The root problem is that an item's caption is the only handle back to its file. The caption drops the extension. Once the extension's case is free, the caption plus ".vlr" no longer names the file. So each list item should carry the file name exactly as the folder spells it, under a second data role next to the image role. Clicking, deleting and thumbnail updates should read that stored name and not rebuild one from the caption. I considered folding case only on the extension while keeping the base name exact. That would still fail for Shout.VLR, because the rebuilt name would be Shout.vlr. Storing the spelt name avoids guessing altogether.

The cache then matches names exactly, and Forget empties only the name given. Indices held by list items stay valid, because forgotten entries are emptied rather than removed. When FillLists looks for the preselected path, it has to find that very file, not a namesake. It should remember the list and item it found, not a bare flag. ThumbChanged must update only the item whose stored name matches.

Deleting a saved game needs care with the game in play. If the deleted file merely shares a name with g.Files.sSolve in another case, the current game keeps its file: sSolve stays set and bModified stays false. Only deleting the exact file clears sSolve and marks the game modified. The OK caption should treat A.SV1 as a saved game but not a.sv1x. Delete-all must spare distributed jigsaws by exact name, so Garden.vlr is spared but garden.vlr is not.

The tests need to pin all of this down. For jigsaws, the test lists Picture.vlr, PICTURE.vlr and Shout.VLR, and checks that each gets its own cache entry and image index. Clicking an item must put its spelt name, extension included, into the file field. Deleting PICTURE must remove only that file, its item and its cache entry, and leave Picture's index intact. For saved games, the test creates three namesakes. Preselecting each must select its own item. A fresh thumbnail stored for EVENING.sv1 must reach only EVENING. Then come the two delete cases around sSolve. These tests assume the temporary home is on a case-sensitive file system, since three files differing only in case must coexist.

While here, the background-thumbnail test polls against a clock, and that is flaky. It should instead wait for the dialog's signal that thumbnail loading has finished. The listener must be connected before Show fills the lists, so the end cannot fire unseen. After that, QElapsedTimer is no longer needed.